Removing collision callbacks for a primitive takes out only one registration per call. When a level and a script both register on the same primitive, whoever wants to stop listening has to call the remove function once per registration, and until the last call the primitive stays registered for contact events and the remaining callbacks keep firing. One removal call for a primitive should drop every callback registered on it and stop contact monitoring for it. Other primitives' callbacks must be unaffected, and removals made from inside a callback during dispatch must keep working.

Today `RemoveCallbacks(p)` on the collision handler drops a single entry for that primitive, apparently the oldest, because the current test removes "first" and still sees "second" fire. The monitor keeps the ball registered for `kit::Event::kContact` until a second call removes the last entry, and only then does it unregister. The handler probably unregisters from the monitor only when a primitive's entry count reaches zero. Callers that don't know how many registrations exist end up calling in a loop. The dispatch test shows this: its "remover" callback calls `RemoveCallbacks(p)` three times to clear the thrower, itself and the victim.

I want removal keyed by primitive to erase every matching entry in one pass and then unregister the primitive from the monitor once. I could add a separate "remove all" call and leave the single removal as it is. But nothing can pick which entry a single call drops, since entries are identified only by primitive, so one-at-a-time removal has no clear use. Changing `RemoveCallbacks` itself is simpler and matches its plural name.

Edge cases matter. Entries for other primitives must survive, so the test registers a box callback and checks that it keeps firing, three times over three frames, after the ball's entries are gone. Removal during dispatch is the risky part. The remover now clears all three entries with one call and then adds a "late" entry on the same primitive. That late entry must not be swept away, and the primitive must end up registered with the monitor again. The dispatch loop must not touch erased entries or skip others. I still need to look at how the handler defers or guards erasure while it iterates.

The ordering test becomes "fire in order and go together". It checks that "first", "second" and "box" fire in that order, the first two with their user values. After one `RemoveCallbacks(First(ball))`, the handler should hold a single entry and the ball should no longer be registered. Neither ball callback should fire again while the box callback keeps firing. That check needs an entry-count query on the handler, `GetEntryCount`, which I need to confirm exists or add. The dispatch test should show that the single call is enough.